The minigames are built by subclassing a shared base and overriding a spread of virtual hooks: the play area, win and lose keys, whether the celebration draws over the play, and the effect's x and y. The frame's order is hidden inside that base, and games read its protected fields and a bare integer outcome, where 2 means won. I want the whack-a-monster game to be a plain screen that uses the shared table. It should own its frame order, get its result as a named outcome and have its own header. Its play and sounds must not change.

Today the whack game lives in an anonymous-namespace class that derives from MiniBase. The base drives the frame and calls back into the class. The class overrides play to draw the nine holes and the strike button. It overrides winKey and loseKey, returns true from celebratesOverPlay, and overrides fxX and fxY so the burst comes from the struck hole. Along the way it reaches into base state: finishTime_, running(), playArea(), finish(), loose(), and outcome() compared with the literal 2 to decide whether the monster gets squashed. A free factory, makeWhackGame, hands the object out as a MiniBase pointer. The same file also defines whackLayout and WhackLayout::holeRect.

The trouble is the inheritance. How a frame runs (header and rule box, then the game, then the banner, then settling) lives in the base and cannot be read from the game. The celebration is described by three separate overrides. The outcome check depends on a magic number. I want the game to hold the shared table as a member and to own an update that spells out the order. First the table opens and gives back an optional play area, and an empty result ends the frame. Then the game plays. Then the table draws the result, and the game settles the node only when that call says to go on. The title, win and lose keys go to the table as one bundle when it is built. The info text is passed to open as a translated string. The three celebration hooks become one method that returns the centre of the struck hole and the flag that it draws over the holes.

I prefer this to simply trimming the base's hooks because composition lets each game reach the table only through its public calls: running, finishTime, playArea, finish, outcome and loose. The outcome becomes MiniOutcome::Won in place of 2. The class gets its own header so the factory file can include it directly. The dice and shell games are being reshaped the same way, and the factory file now includes each game's header.

Some edge cases need care. struckHole still falls back to hole 4, the centre, when nothing has been picked. celebration is asked for before play runs, so on the frame where the hammer lands it may read a layout built while running() was still true. That layout reserves room for the button, and I will check that the burst does not jump a frame later. timeline calls finish from inside play, and the table's result call comes right after, so the banner should appear on that same frame, as the layout switches. loose() is now reached through the table's static, and the monster's hole is still drawn once in the constructor.

whackLayout and holeRect move out of this file. They probably belong with the other layout code behind the new header, and that needs a look. Wherever the factory chooses a game by screen number, it has to build this screen rather than call makeWhackGame. Anything that used to hold a MiniBase pointer now reaches the table through the table() accessor.

A test should pin down the behaviour across the reshaping. A pick followed by a strike finishes once kWhackResult has passed. The Pop sound plays only once. The result is a win exactly when the picked hole equals the monster's hole, and only then is the monster squashed. The celebration centre is the middle of the struck hole, or of hole 4 with no pick, and carries the over-play flag. holeRect keeps giving the same rectangles for a given width, scale and area.